When a hatch takes its boundary from a whole group, the group's picks currently take in every member, linear and angular dimensions included. Dimensions are annotation, not geometry, so they should never become part of a hatch boundary. What is wanted: when the group's picks are made, dimensions are quietly passed over and only the real boundary objects, such as lines, end up in the pick table, in their group order.

The group pick takes every member of the chosen group into the pick table, skipping only those already picked. Linear and angular dimension records carry reference points, second points, offsets and arc distances, so they probably reach the boundary builder as though they were geometry, and a hatch over a dimensioned group picks up stray edges. The fix belongs where the group's members are walked. A member whose kind is ok_lindim or ok_angdim is skipped there in the same silent way as one already picked: it gets no message and no slot, and pick_number moves on only for the members that are kept. Filtering later, when boundaries are made, would still leave the dimensions sitting in the pick table, and the pick count would not match what the user sees. I still need to check whether other annotation kinds belong on that list too.

The test puts a line, a linear dimension, an angular dimension and a second line into group 1, in that order, so that the dimensions fall between two lines. It gives each dimension real values so that nothing is skipped only because it is degenerate. Then it sets macgroup to 1 and starts pick_number at 1, calls pick_group, and checks that pick_number ends at 3, with the two lines at slots 1 and 2 in order. That pins down that the dimensions take no slot and leave no gap.